Two problems with the library when it runs against a database server. First, when the server rejects an operation, the error message users see does not say what the server actually complained about. It should give a readable, localized reason. Second, the comment history and the consistency check order entries by their timestamp. When an edit carries an earlier time than a previous one, the history appears out of order and the check reports a comment mismatch that does not exist. Both should follow the order in which edits were made.

`LibraryErrorText` builds the "why" part of a message by looking for an `ELibraryError` and switching on its `Fault`. A failure raised by the database server arrives as an `EServerError`. That type is probably an `EInOutError`, and it may also derive from `ELibraryError`. Either way, its server-specific detail never reaches the user. I want to test for `EServerError` first and hand it to a text helper that sits alongside it in the library's PgError header, passing the same `lang`. It has to come before the `ELibraryError` branch so that a subclass relationship cannot swallow it. Every other `ELibraryError` keeps going through the existing switch.

The comment history query sorts by `changed_at`, then `id`, and `Check` picks the latest history row the same way in descending order. The `when` value given to `SetComment` is supplied by the caller, so it need not rise with each edit. It can come from different clocks or from imported data. If a later edit has an earlier `changed_at`, then `results.comment` holds the newest text, but `Check` compares it against an older row and reports `CheckCommentMismatch` when nothing is wrong. Sorting by `id` alone follows insertion order, and that is the order in which `results.comment` was overwritten. I prefer this to adding a tie-breaker, because the timestamp is the thing that is unreliable. The `changed_at` value is still returned for display.

Tests should cover three things. First, an `EServerError` should produce the server reason in each language. Second, two comments where the second has the smaller `when` should make `CommentHistory` return them in insertion order. Third, in that same case, `Check` should report no mismatch.